Folder identity in the tree walker is compared by hand in several places, each pulling the device and inode out of a mount mark and checking them field by field, sometimes with casts to quint64. The expected top folder, the loop check against folders already on the stack, the reopen check and the identity handed to each entry should all use one shared notion of identity, so the comparisons cannot drift apart.

Right now TreeWalker builds and compares identities by hand. In open it checks the expected top with expected.known and quint64 casts of mark.device and mark.inode. Its loop guard compares f.mark.device and f.mark.inode against the new mark. reopen does the same pair comparison when oneFileSystem is off. In run, e.folder is filled as {true, quint64(device), quint64(inode)}. Four copies of one rule, with casts in some and not others, invite mismatches. If the mount mark carries an ItemIdentity as item, every one of these becomes a matches call, and run can copy f.mark.item straight across. The oneFileSystem branch keeps using sameItem, which probably compares more than device and inode, and I leave it alone.

For this to compile, MountMark needs an item member of type ItemIdentity, filled by mountMarkOf. ItemIdentity needs known() and matches() in place of the public known flag and hand-compared fields. I still have to check sameItem, and anywhere else that reads mark.device or mark.inode or expected.known as a field, and update them. matches should compare device and inode only. Whether it also looks at known is something I still need to settle. Tests should pin down that a swapped top folder still fails with ESTALE, that a bind-mounted or linked loop is not walked twice, and that e.folder equals the folder's mark identity.